When the program is started with files on the command line, the alert naming files it cannot open appears before the document has finished opening. If the start then fails (a full disk, say), that alert still shows beside the failure. The refused files should be reported only once the document is open, and a failed start should report only why it failed.

Today `launch` passes the command line's files to `openRequestedFiles` before `waitForDocument`. That function requests the files and builds the alert for the refused ones in the same pass, so the alert goes up at once. A start that then fails to make its document has already told the user about a missing photo, although the workspace will never open any of them. I still want the files requested early, so their preparation and delay run beside the document's first open. Only the telling has to wait.

I'll move the alert's tail of `openRequestedFiles` into its own private member, `tellRefusedFiles(refused, pathsBeyond)`, and have `openRequestedFiles` end by calling it. `launch` then asks `m_openFiles->openFiles` directly and keeps the list it returns. After `documentOpened` it calls the new member with `pathsBeyond` set to 0, because a command line has no hand-over bound. I'll update the header comment to match. One unit test should check that a missing file yields "This file could not be opened:" with "<path>: the file does not exist" after a successful start. The file-size-limit start test should gain a missing photo and confirm that nothing "Not opened" is printed.